Saving a picture has two problems. When the target name is a dangling symlink, the save follows the link and creates whatever file it names, possibly outside the folder the user chose. Saving should refuse such a name with a clear message, in every sync mode. A link to an existing file should still be replaced through, as cp does. Also, when a brand-new file is written and the program is killed or the machine stops partway, a partial file can be left under the final name. Where the system allows it, no name should ever show a half-written picture.

Today `savePictureFile` has two paths. With `SaveSync::WhenReplacing`, a target that neither exists nor is a symlink goes to `writeNewFile`. Everything else goes to `writeAtomically`, which is built on QSaveFile. The comment says it outright: QSaveFile writes through a link, even a dangling one. So a link planted in an output folder makes the save create the file it points to. The new-file path probably writes straight under the final name, which is why an interrupted save can leave a partial file that looks real. I want to reject dangling links first, before the sync mode is looked at, so that `Always` refuses them too. The message is "not writing through dangling symlink". A link whose target exists keeps going through `writeAtomically` and is replaced through.

For new files on Linux, I can open an unnamed file in the target's folder with O_TMPFILE, write and flush it, and then give it its name with linkat through /proc/self/fd. If anything fails before the link, closing the descriptor frees a file that never had a name. linkat never replaces an existing file, so a file that appears during the write is kept. The save then fails with a readable reason instead of clobbering it. I would rather do this than always use a named temporary plus rename. A rename silently overwrites whatever appeared, and a named temporary can be left behind when the process dies. Qt has no unnamed files, so this needs raw system calls, wrapped into a QFile with AutoCloseHandle.

Support varies, so the helper has to report whether it was usable at all, apart from whether it failed. Cases where it is unusable: O_TMPFILE not defined at build time, /proc/self/fd not accessible, or open refusing on an older kernel or on a file system without the feature. In those cases the caller falls back to `writeNewFile`, and its error explains any real failure such as a missing folder. Once the open succeeds, any later failure is final and must not fall back, since a second attempt could mask it. I open with mode 0666 so the umask applies the way a normal create would. A test already checks that a new file gets the same permissions as a flushed one. EEXIST from linkat gets its own wording, and other errors use strerror.

The test should change in a few ways. It should create `target.bmp` before linking to it, so the link-through case covers an existing target. It should add a dangling link and check, for both sync modes, the exact refusal text and that the named file never appears. The folder listing should add QDir::System, because QDir probably lists broken symlinks only with that flag. The expected entries then include `dangling.bmp` and nothing else new, which also shows that no temporary files are left behind.